Several C++ sources in the converter and thumbnail code are not formatted consistently. Some lines run past the project's column limit, some wrap at odd points, and one short member function is written on a single line. The result is noisy diffs and hard-to-read expressions, and a formatting check would probably flag these lines. The wanted outcome is that the affected code conforms to the project's formatting style, with long expressions wrapped at natural break points and function bodies laid out like the rest of the file. Behaviour must not change.

In EntryConverter, a few statements are laid out badly. The path-length check in OpenSource puts both `kMaxPathBytes` comparisons on one overly long line. The `m_inputIsRm` assignment that tests the "rm" and "rmvb" format names is also long. So is the percent computation in UpdateProgress that divides the larger of AudioSeconds and VideoSeconds by `total`. VideoSeconds is a one-line body, and unlike its neighbours it is not split across lines. AudioSeconds has the opposite problem: it wraps after the `/` operator, so the divisor `m_audio.Context()->sample_rate` sits alone on a continuation line. The thumbnail code has the same patterns. The JSAMPROW row arithmetic in CompressPicture breaks inside the multiplication, and the sws_getContext call in WriteThumbnailFromFrame aligns its arguments under the opening parenthesis across three long lines.

I am going to reflow these to match the formatter's output rather than hand-tune each line. It is probably a column limit of around 100, together with a rule against short functions on one line. I break before the right-hand side of an assignment, and break at `||` so each comparison in a condition is readable on its own. For the long call, I put all the arguments on an indented continuation. Hand-tuning would only drift again on the next formatting run.

This is whitespace only, so nothing else needs to change. Every expression keeps the same operands and operators, including the double and integer casts and the ENAMETOOLONG and EINVAL error paths. There are no real edge cases. A compiled build should be identical, and the existing tests should pass unchanged. What a check should pin down is that the formatter reports no diff for these files. Other files may still have the same drift and need a look.